The demo disc's pattern files all stream the same kind of filler, so there is no way to give one file contents that compress differently from another. Each file in a demo recipe should be able to carry its own kind of pattern. That way a compressed output such as a CSO can be exercised on data that compresses well as well as on data that does not.

Today Contents::Pattern takes only a seed and a size. Contents::Read fills bytes with FillPattern from that seed and offset, both for a plain pattern and for a pattern segment inside a composed file. Nothing records what the pattern should look like. Now that the job can write a compressed image, and the output's size can differ from the image's, demo files need content whose compressibility can be controlled. I am adding a Texture to Contents and to Segment, passing it through Pattern, and handing it to FillPattern in both branches of Read. The default is Noise, so existing callers and recipes keep their behaviour.

MakeDiscFiles forwards the recipe's texture for both the original and the translated pattern. FillPattern itself needs the extra parameter; I still have to check it and update it. Composed segments that are built elsewhere should probably set their texture too. A test should pin down two things. Reading a range across a segment boundary must use each segment's own texture. Noise must produce the same bytes and CRC as before.